When entering a student ID or a search ID, a number padded with many leading zeros, such as thirty zeros followed by 42, is wrongly rejected as too long to read. Such input should be accepted by its value, so the padded forms of -42, 0 and 4 behave like the plain numbers.

The ID reader probably checks length on the raw characters, or parses into a fixed width that counts every digit typed. A value of -42 padded with thirty zeros then trips the too-long path even though its magnitude is small. I'd rather strip leading zeros before any length or overflow check, or check overflow as digits accumulate, than simply raise the character limit. Raising the limit only moves the point where padded input fails. Edge cases: a string of nothing but zeros must still read as 0, and the sign must survive ahead of the padding, so -000…42 gives -42. Genuinely oversized numbers should still be refused.

The test runs a whole session. It adds -42 with thirty leading zeros under the name Ada. It searches for thirty zeros and expects "Student with ID 0 not found.", then searches for the padded -42 and expects "Student found - ID: -42, Name: Ada". Last it exits with thirty zeros followed by 4, which pins that the menu reader accepts padded input too.